Several GUI tests leave a draws file closed by installing a step hook, refusing the next open of one path with EIO, calling ziehungsDateienErsetzen, and then clearing the hook. The same dozen lines are copied into the Form5 and Form3 tests, so each test drags in extra includes. The tests should simply state "this file stays closed" in one line and keep checking the error message users see.

In the Form5 export test, the setup reads the stored draws and winners files and hands them back to ziehungsDateienErsetzen. A lambda passed to core::setSchrittNaht refuses the first Schritt::Oeffnen on the closed path with EIO. The test expects the call to fail, clears the hook, and checks that dateienNichtOffen() mentions the path with "ließ sich". The Form3 test repeats the same block with an empty winners array. That duplication is why both files include core/safewrite.h and <cerrno>. I am pulling the block into testhilfe::geschlossenLassen(pfad), which Form3 calls unqualified, probably through a using declaration or its own namespace. The includes then go away. I prefer this to a fixture method because only the Form5 test lives in a fixture; the Form3 test is a plain TEST.

The helper needs to keep the guarantees the tests relied on. It must refuse only the first open of that exact path, so later reopens in the same test behave normally. It must always reset the hook, even when something fails, and it should probably assert the failed replace and the "ließ sich" text itself, since the inline check goes away. The tests still pin down that dateienNichtOffen() is non-empty and that the export and save messages embed it exactly, followed by a trailing space.